The webcam test window exists only as an empty, resized shell, so starting a camera test cannot do anything and currently just raises. It needs to become a working test window that can host the live camera picture and carry a close button. The main window also needs to be able to tell whether the test window is showing, so that the keep-synced refresh can pause while a test is visible.

At present TLivecamForm only sets its name and title and resizes itself to 897 by 550. It has no child widgets, no handlers and no state, so there is nothing the main window can drive. I am giving it a CameraPanel that fills the client area through the align layout, so the main window can move its paint box into that panel at the first start. The panel also gets the hidden close and closedown pictures and a hidden Close Camera button. Tag works as the showing flag: FormShow sets it to 1 and raises the button, and FormClose clears it. closeEvent accepts the close, so the window is only hidden, never destroyed, and the global pointer stays valid.

There is a catch with clearing Tag only in the close handler. The program can also hide the window without a close event. So hideEvent clears Tag too, but only when the window is not visible, which keeps a minimised window counted as showing. SetOuterWidth and SetOuterHeight take away the frame so callers can size the window by its outer edge, clamped at zero. A test should pin down Tag across show, close, hide and minimise.